Catch events can name a penalty that is applied when a year's exploitation rate has to be capped at u_max. The penalty is looked up from the penalties manager when the process is built. Today the model's Validate, Build and Reset passes never reach that manager. As a result, penalty objects are never validated, never built and never reset between runs. A process that asks for its penalty can therefore get an object that is not ready, or one that still holds values from the previous iteration. Penalties should go through the same lifecycle as every other configurable object in the model.

Model::Validate, Model::Build and Model::Reset each call Validate, Build or Reset on a fixed list of manager singletons: age sizes, derived quantities, initialisation phases, processes, reports, selectivities and the rest. The penalties manager is missing from all three lists, so nothing in the model drives its objects through their lifecycle. Catch events now resolve a penalty label in DoBuild through penalties::Manager::GetProcessPenalty. When exploitation goes past u_max they presumably report to that penalty. A penalty whose parameters were never populated, or whose stored score is never cleared on Reset, gives a wrong or stale objective contribution.

The fix is to include the penalties manager header and add penalties::Manager::Instance() calls to the three passes. I place each call next to its neighbours, after initialisation phases and before processes. The ordering matters for Build: CatchEvent::DoBuild fetches its penalty, and the penalty is best built before that lookup, so it must come before processes::Manager::Build. I need to check that nothing in penalty Build depends on processes having been built first. Penalty objects also have to be validated before processes are built, and that already holds because Validate finishes completely before Build starts.

An alternative is to have each catch event validate or reset its own penalty. That is probably wrong here. A penalty is a shared, labelled object, and several processes may name the same one. Per-process handling would reset or build it more than once. Going through the manager matches how selectivities and every other labelled object are handled.

The remaining edits are clang-format line rewrapping in Start and Validate, with no change in behaviour. The tests should pin down three things. A catch event whose penalty label is unknown must fail at build with its "does not exist" message. A defined penalty must be validated and built by the time a process looks it up. After Reset, the penalty must carry no score from a previous run. The catch event fixture already clears penalties::Manager with RemoveAllObjects in SetUp and TearDown, so tests start with no penalties left over from earlier ones.